The PulseAudio code names its local pa_sample_spec variable `spec` in the microphone capture stream's Start and in the output stream's Connect. This name is vague next to the other PulseAudio objects built there. The variable should have a clearer, consistent name in both places, with no change in behaviour.

In the microphone stream's Start, a pa_sample_spec called `spec` is built from PA_SAMPLE_S16LE, m_format.rate and m_format.channels cast to std::uint8_t. It is then passed by address to pa_stream_new under the threaded mainloop lock. TPulseStream::Connect does the same with a float32 spec and a channel map. In both functions `spec` sits beside other PulseAudio objects such as the stream, and in Connect the channel map. Renaming it to `sampleSpec` says which kind of spec it is and keeps the two files consistent.

This is a pure rename. Nothing about format, rate, channel count, locking or error handling changes. I keep the brace initialisation in Start as it is rather than switching to field-by-field setting, to keep the edit small. Every use within each function has to be renamed, which means the declaration and the pa_stream_new argument, plus the three field assignments in Connect. Any other local `spec` in these files probably needs a look for consistency. No new test is needed. Existing stream setup should build and behave exactly as before.